TimeToHttpDate refuses times whose year is above 9999, but years before -999 need a fifth character and do not fit the fixed date layout, so the text probably comes out cut. Such times should give the "Invalid:" form with the seconds, and the header should document it.

The header comment on TimeToHttpDate says the output is the 29-character date in a kHttpDateBufferSize (30) byte buffer, and that only a time that cannot be broken down, or a year above 9999, turns into "Invalid:" plus the seconds. That covers the top but not the bottom. A negative year takes its minus sign in one of the four year places, so -999 still fits, but -1000 and earlier need five places and overflow the layout. The result is probably cut short instead of refused. I could enlarge the buffer instead, but kHttpDateBufferSize is public and the layout is meant to be fixed, so refusing keeps every caller's buffer valid.

I will add the lower bound to the check in the implementation and to this comment, explaining that it follows from the four year places. The tests should pin the boundary exactly. The first second of -999 should give "Thu, 01 Jan -999 00:00:00 GMT". The last second of -1000 and a time further back should give "Invalid:" with their seconds. The minimum time_t should give "Invalid:-9223372036854775808".